The length-prefixed packing of documents and dumps, and the code that starts the unpatched reference program and reads its output, belong to the XML tree comparison alone. A second comparison against the unpatched system JUCE now needs the same round trip. Both comparisons should share one copy of it, kept apart from the XML tree dumping.

Today the xmltreedump namespace holds dump plus pack and unpack. pack writes each string as an int64 length followed by its bytes. unpack reads entries while at least 8 bytes remain and stops on a negative length or one larger than what is left. The unpatched_xml_trees main does argument checking, file loading, unpacking, dumping, packing and writing inline. The MendedXmlParser test packs the documents to a temp file, starts a juce::ChildProcess, waits up to 120000 ms, checks the exit code and unpacks the result. None of that except dump is about XML trees.

I'm moving the framing and both process ends into a shared UnpatchedJuce.h. Its programMain takes argc, argv, a program name and a lambda from documents to outputs. Its run returns an optional and fills a reason string, so the test keeps its failure message through ASSERT_TRUE. That leaves XmlTreeDump.h with only dump. The framing rules have to carry over unchanged: int64 length prefix, and stopping on truncated or negative sizes. The existing corpus test should still see expected.size() equal documents.size().